The grit stage's oversampler costs too much CPU, mostly at the higher oversampling factors. Every stage spends more than it needs to. The filters are designed deeper than the saturation curve requires. The upper stages are long filters even though the base band is only a small corner of their band. Samples are also copied between intermediate buffers on every block. I want oversampling to be clearly cheaper per sample while the audible band stays flat, the aliasing that folds back stays well below audibility, and the round trip keeps its exact, linear-phase latency so dry and wet still line up to the sample.

Today each stage runs its dense branch through the plain FIR kernel, in both directions. Upsampling first copies the input into `channel.rates[s]` and then into `upInput` behind the history. For a half-band, the delayed odd branch is copied into a scratch buffer, and the two branches are then interleaved into `rates[s + 1]`, only to be copied again at the next stage. Downsampling runs the dense branch with a 0.5 scale and then adds half the odd samples in a separate scalar loop. The design targets are 90 dB for the first stage and 75 dB for the later half-bands, so even the stages at four times the base rate and above are Kaiser designs of real length.

The biggest saving is in the filter lengths. The first stage sets how much of the harmonics between the band edge and the base rate folds back. 70 dB is plenty under a saturator, so it drops from 90, in both the half-band and the general-lowpass case. I'll keep that figure as one constant so the two stay matched. The second stage can go to 60 dB. From `s >= 2` the base band is a tiny corner of the band, so the seven-tap maximally flat half-band is enough: dense taps −1/16, 9/16, 9/16, −1/16 with `halfDelay` 1. Its loss at 20 kHz is 0.03 dB and it stops the base band's mirror 50 dB down. The latency formula of 2(2K + 1) per half-band should hold unchanged as long as it reads `halfDelay`, but I still need to check that prepare's delay arithmetic and the odd-history sizing only go through `halfDelay` and `taps.size()`.

The dense branch of a half-band is symmetric, so a kernel can add the two samples under each equal pair of taps first and halve the multiplies. That only works if the taps are exactly equal in float. Rounding `t / sum` separately per tap doesn't guarantee it, so I'll average each tap with its mirror in double before casting. The middle tap of an odd count averages with itself. The general lowpass's even branch isn't symmetric, so it must stay on the plain kernel. A small dispatch on `stage.halfBand` keeps that choice in one place.

The symmetric kernel also takes an optional addend, so downsampling can fold the half-band's odd branch into the same pass. To match the old result, the 0.5 scale has to apply to the addend as well as the filter sum. Upsampling passes no addend.

For the copies, stage 0's input goes straight into its `upInput` after the history. Each lower stage interleaves its even and odd outputs directly into the next stage's `upInput`, at that stage's `taps.size() - 1`. For a half-band, the odd branch is just a pointer into `upInput` at `history - halfDelay`, and it is copied only at the top rate into `downOdd`. The interleave runs before `keepHistory` shifts the current buffer, so the pointer is still valid. Downsampling's split becomes a vector deinterleave, and it still reads `rates`, so those buffers stay. The symmetric kernel and the two interleave helpers belong in the FIR kernel header, built for every target.

The tests should check the symmetric kernel against its plain definition, with and without an addend. They should use odd and even tap counts (4, 7, 28) and sample counts that leave remainders after whole vectors and after groups of four: 1, 7, 64, 257. They should also check that interleave and deinterleave match their index definitions on every instruction set. The oversampler's own response and latency tests probably need their attenuation bounds revisited against 70 and 60 dB, while flatness and sample-exact alignment should still hold.